While a run, a preview or an undo is working through a directory tree, someone can replace a directory inside that tree with a symbolic link. The file system layer then follows the link, so renames, attribute changes, copies and listings can act on files outside the tree the person chose. We want such a link, even one that appears mid-run, to make the affected step fail and leave whatever it points at untouched. The person's own path up to the chosen folder should still resolve normally. A case-only rename also needs to keep working on file systems whose inode numbers cannot tell two names apart.

The `FileSystem` interface already says that symbolic links are entries of their own. `Stat`, `SetAttributes`, `SetTimes` and `Move` act on the link itself, and `FindFiles` never follows one. That only covers the last component, though. Every call takes a full engine path and resolves it from scratch, so any directory higher up that has been swapped for a link is followed silently. Since the listing and the later steps happen at different times, checking a path first does not help: the tree can change between the check and the call.

Whether a link on the way is allowed depends on context. Links in the person's own path to the folder they picked must keep working. Links below that folder must not. The layer cannot know where that boundary lies unless it is told. I don't want to add a roots argument to every method. Instead, the interface gets `ConfineTo` and `EndConfinement`, which declare the roots of the work in progress. An RAII `ConfinedScope` makes sure every exit path ends the confinement. Declarations nest: new roots stand in for the earlier ones, and those apply again when the new ones end.

The contract has to be precise. While roots are declared, `Stat`, `FindFiles`, `SetAttributes`, `SetTimes`, `Move`, `Copy`, `CreateDirectory` and `OpenRead` reach a path from the innermost root holding it, following no link, and fail with ELOOP when they meet one. The last component is never followed either, except by `OpenRead`, because reading changes nothing. A directory once reached stays in use even if it is renamed, so the work cannot drift into whatever takes its name. A root is resolved when it is declared, or at first use if it does not exist yet. If it later stops being that directory, calls below it fail with EXDEV. Three things behave as they do today: the roots themselves, paths under no root, and the program's own files (`ReadFile`, `WriteFile`, `OpenAppend`). A root with no host path is ignored.

The implementation will probably identify entries by directory handle and inode. That makes the `Move` comment worth tightening. On FAT or an SMB share, inode numbers need not show that two names are one entry, and a case-only rename must still be a real rename. Beyond this header, `FileSystemWrapper` has to forward both new methods, and the POSIX file system needs the real walk. The engine has to compute the roots for each run mode, including list mode and copy conversion, and hand them to undo. The run loop must also stop treating every failed `Stat` as "vanished": only ENOENT or ENOTDIR mean the entry is gone, while a link on the way means the target's steps fail.

Tests should cover these cases:
- A directory swapped for a link after listing gives ELOOP, and the link's target is unchanged.
- A renamed directory keeps being used.
- A replaced root gives EXDEV.
- Nested scopes restore the outer roots.
- `OpenRead` follows a final link while `Copy` does not.
- A case-only rename still succeeds.